In the search window, the list of files found is plain text. Nothing in it leads anywhere: I cannot open a preview of a found file from its path by Enter, and the headings of a text report in the large display lead nowhere either. When I close the window, any preview of its results should close with it. When the search window starts fresh, the old list should be gone. The single-file box and the list-by controls share a place, and switching scope shifts the layout. Result labels carry fixed spoken names, so a screen reader never reads what they actually show.

Today txbFiles is read-only and only filters viewport events. It has no way to go from a line to the file it names. SetDefaults builds a new SearchModule and clears the index file, top folder and search words, but not txbFiles. So a reset leaves the previous results sitting in front of a module that knows nothing about them. Unload offers to delete data files, hides the window and reloads the form. Once previews exist, a preview left open there would describe files that are no longer listed.

The behaviour should be shared rather than written into this form's event filter, because the large display's text report needs the same thing. So I attach FoundFileActions to txbFiles. I give it a callback that turns a line, the line count and a LineAt accessor into a subject through SubjectInResults on *module_. The module decides what a line means, and the text widget stays generic. Capturing this and dereferencing module_ at call time matters, because SetDefaults replaces the module. Binding to the module that exists at construction would leave the callback pointing at a stale object. On the report side, PlaceLargeDisplay attaches SubjectInReport only for the below-the-search-type placement and detaches otherwise, since a listing's lines are not files. In Unload I look for a frmPreview child and close it before hiding, so the preview goes away with the window.

Layout: txbSingleFile and fraListIndexedFilesBy share grid cell (4,1). When one is hidden and the other is not, the row can change size and shift everything below it. Setting retainSizeWhenHidden on both of them, and on cmdSpecifyFile and cmdListIndexedFiles, keeps the room reserved. Then nothing jumps when the scope changes. This seems better than fixed heights, which would fight the font-dependent twips sizing.

Accessibility: lblTitle[1], lblSearchableWords, lblChangedFiles and lblNumFilesFound all had fixed accessible names. A fixed name hides the changing text from a screen reader. I drop those names so the label text is what gets read. The same reasoning applies to the index form's progress labels, keeping only "Activity" for the asterisks. The accessibility check then has to skip empty labels that have no name, or it fails whenever a result label is blank.

Tests should open the first found file by pressing Return with the cursor at the start of txbFiles, and confirm a preview appears. They should check that the accessibility sweep passes with blank result labels, and ideally that Unload leaves no visible preview and that SetDefaults empties txbFiles.